The frame buffer header declares one PNG encoder and reader, implemented by libpng on the desktop and by the browser in the browser build. That hides which encoder a build links. Callers should name the encoder they use, so the pixel buffer stays independent of any one PNG implementation.

Today the header declares EncodePng, WritePng and ReadPng as free functions. Which definition a build gets depends on what it links: libpng's in png/PngFile.cpp on the desktop, or the page's in browser/PagePng.cpp. WritePng calls EncodePng directly. So the writing of whole files is welded to whichever encoder got linked. The desktop tests and tools need libpng's ReadPng, and the window system wants the host's encoder. I'd rather not keep one name with two link-time meanings. A function pointer lets WritePng keep its empty-image check, its out-of-memory check on empty bytes, and its all-or-nothing write, while the caller chooses the encoder.

I'll add a PngEncoder pointer type and make WritePng take it. ReadPng and libpng's encoder move out to png/PngFile.h. The browser's encoder becomes EncodeHostPng behind platform/HostPng.h. The window's WritePng and the picture-folder saver pass or call EncodeHostPng. Every test or tool that reads or writes PNGs includes PngFile.h. The tests should still pin down the round trip through ReadPng and that an empty image is refused with a reason naming the path.